When I zoom far into a capture in the editor, painting the canvas gets slow. Every paint draws the frame's fill and shadow across the whole exposed area, even where an opaque capture will cover them completely, and at high zoom that is nearly the whole canvas. On top of that, a capture with rounded corners is drawn through an antialiased clip path over its entire visible area, not just at the corners. I want zoomed paints of opaque captures to be fast, with a canvas that looks the same as today, apart from blending differences of one channel step along the rounded edges.

Right now `FramePreview::paint` works in three steps. If the frame shows a fill, it paints the band around the image across the exposed rect. It then always calls `paintShadow`. Finally it draws the visible part of the bitmap. When `cornerRadius` is above zero, that draw happens under an antialiased `setClipPath` of `continuousCorners::roundedRect`. Nothing checks whether the capture hides the layers below it, so fill and shadow get rasterised under pixels that are then painted over. A clip path costs work for every pixel it covers, and at a large zoom the image covers almost all of the exposed area. That is where the time goes.

The fix is to know which pixels an opaque capture covers completely and to skip them in the lower layers. I'll add a static `coveredBy(image, cornerRadius)` that returns a `QRegion` of whole pixels. It starts from the integer rect inside the image: ceil of the left and top edges, floor of the right and bottom edges. For a rounded corner it removes a square at each corner. The continuous-corner curve reaches about 1.53 radii along each edge, so the square's side is the ceiling of that distance plus one pixel of margin. The region is then the union of the inner rect minus those squares horizontally and the same vertically, which makes a cross shape. If the inner rect is empty the region is empty. With no radius the region is just the inner rect.

Opacity has to be decided per image, and scanning every pixel on every paint would defeat the purpose. `isOpaque` will remember the last `Image` it checked using `isSameObject`, and keep the answer in `m_opacityOf` and `m_opaque`. A null bitmap counts as not opaque. A bitmap with no alpha channel counts as opaque. Otherwise it converts to ARGB32 premultiplied if needed and stops at the first pixel whose alpha is not 255.

The caller decides whether the shown image is opaque and passes it through a new `shownIsOpaque` parameter that defaults to false, so other callers keep the old behaviour. In the canvas, markup only adds paint on top of an opaque capture. Image layers, though, can make the preview larger than the capture. So the caller should treat it as opaque only when the preview's pixel size matches the capture's and the capture itself is opaque.

I could clip the fill and shadow to the region `exposed minus covered` directly, but a clip region costs per line of its whole bounding box. Instead I'll loop over the region's rectangles and use `setClipRect` for each one. The shadow call moves inside that loop, and the loop runs when the frame shows a fill or `shadowOpacity` is positive. The same idea handles the capture draw. Inside the covered cross I draw with a plain rect clip. Only the leftover corner rects of the visible area get the antialiased clip path. Every draw still uses the same `visible` and `source` and the same smooth-transform setting, so the pixels come out the same, apart from blending differences of one channel step where a corner clip runs along an edge. The corner reach has to stay a little generous: if the square were too small, a pixel partly outside the curve would lose its antialiasing.

For the test, I'll compare a fully opaque capture against the same capture with one transparent pixel, which forces the full path. The comparison should cover rounded corners, a frame band and a zoomed layout, and allow a difference of one per channel. The test should also check that a transparent capture still gets everything painted under it.